When no satellite is chosen, the sky chart still plots the site from the entered latitude and longitude. It accepts any text that parses as a number, including infinities or NaN, and ignores the "not entered" marker. The location should be read only when both coordinates are real, finite numbers. Other windows need the location without a satellite, so this reading should be shared.

Today, in the satellite-missing branch of DisplaySkyChart::build, ParseNumber is called directly on values.NLat and values.WLong, and the result is copied into the request whenever parsing succeeds. Nothing there checks for kNotEnteredText, empty text or non-finite results. So a parsed infinity or NaN can reach the chart. WhatIsMissing already rejects the placeholder and empty text, but the finiteness test belongs with the parse.

I will add a small shared helper next to SiteOfDisplay. It returns an optional latitude and west-positive longitude. It rejects the placeholder or empty text first, then a failed parse, then a non-finite value, and it casts each value to double twice. The chart then calls this helper instead of parsing for itself. The import dialog now includes display_site.h and sky_chart.h, probably to reuse the helper, but that still needs a check. Tests should cover the placeholder, empty text, unparseable text, "inf" and "nan" (if ParseNumber accepts them), and a valid pair, checking that both fields come back unchanged.